The kind of cam being studied is stored as a free-form string on the study state. Every check compares against literals such as "Angulaire" or "ConjuguesOscillation", so a typo or an unknown name fails silently and falls through the wrong branch. The cam type should be a closed, checked set of values, used the same way in saving, script output, validation and tests.

Today `Etat.Came->TypeCame` is a QString. `DonneesDepart` walks a table of C-string type names and compares each with `QLatin1String(c.type)` to pick the filter and title texts for the save dialog. It passes the string to `ExtensionFichierCame`. `FichiersScripts` string-compares against "ConjuguesOscillation" to route to `CamesConjugueesScr`. `RefusEtude`, `SautEntreSegments`, `ControleEtude` and `AvertissementTourOuvert` take a `const QString&` and repeat the same literal comparisons. The compiler cannot catch a misspelled name. An empty string, which the tests use to mean "no study", is only implicitly distinct from the real types.

I'm replacing the string with an enum, `TypeCame`, stored in a field named `Type`, because `TypeCame` is now the type name. I'm adding an explicit `Aucun` value for the empty case. Keeping the string and centralising constants would still leave unchecked comparisons everywhere, so that's not enough. In this file, `Choix::type` becomes the enum. The comparisons become enum equality, and `ExtensionFichierCame` receives the enum, so its signature probably changes too. Names still matter at the edges, wherever a type is read back from text. A lookup `TypeCameDeNom` returning an optional covers that, and the tests use it. The validation functions, the test fixtures and the cases that switched dispatch from per-type function pointers to `CalculeEtude(c, type)` all change with this. Tests should pin down that each type still gets its own refusal rules and tour-open warning. They should also confirm that a study run with the type passed by value reads nothing from a state left at `Aucun`.